The non-ASCII folding for the terms rule (NFKC, then str.casefold) is written twice: once in the text-building code and once, separately, in the query search code. The two copies can drift apart. Index and query folding must stay identical, or searches will miss matches. One shared definition is wanted.

Today this file defines a local Folder class. It looks up unicodedata.normalize once, keeps an "NFKC" string and an interned "casefold" name, and its fold() calls normalize and then the casefold method. The search side has its own folded_utf8. That function keeps static normalize and nfkc pointers and calls casefold by name through PyObject_CallMethod. Both copies do the same thing, but only by coincidence. I'll move Folder into the shared header next to finish_build, qualify everything as lib::Ref and lib::check there, and delete the copy in this file. This file keeps using the class under the same name.

Search then needs one Folder that lives for the whole process. I'll use a static pointer, created on first use while the GIL is held, the way the old statics worked. The module only loads in the main interpreter, so never freeing it is fine. What a test should pin down: folding a non-ASCII string gives the same result at build time and at query time.